The SMTP client's progress tracking has a separate "greeting" step that only duplicates what the connect step already reports once the socket is up. Both report a timeout as "greeting", so the extra state adds nothing. It should go, with timeout messages unchanged.

Today `onReply` moves `m_step` to `Step::Greeting` once the server's first reply arrives, and `timedOut()` maps that step to "greeting". The `Step::Connect` case in `timedOut()` already says "greeting" whenever `connected` is true. So a stall after connecting reads the same under either step. I can drop the enum value and its case, and leave `m_step` at `Connect` after the greeting, with `m_greeted` recording that the greeting came. I prefer this to keeping the value and making the Connect case defer to it. That would keep two places naming the same wait.

I still need to check a few things. Every other use of `Step::Greeting` must go, since the enum loses it. The condition that guards the greeting branch in `onReply` needs a look: if it keys on the step being `Connect` and not on `m_greeted`, a later reply could fall into it again. The refused-reply branch and the EHLO branch test `m_step` against `Ehlo`, which this does not touch. A test should pin down that a timeout before any greeting, and one right after it, still name "greeting" once connected, and "connect" before.